The source doesn't follow one consistent layout. Many lines run far wider than the others. Some case labels put their return or break on the same line, and some functions are squeezed onto one line. Elsewhere the same constructs are spread over several lines. Include order is also not always alphabetical. This makes diffs noisy and reviews harder, and it invites churn whenever someone's editor reformats a touched line. The code should be brought to one consistent formatting style across the project, with no change at all to behaviour.

In this file, `ControlState::visibleRows` computes a `header` flag with a single `std::any_of` call that runs well past the width used by neighbouring lines. `eventName` is a long switch over `EventCode` in which every `case` label and its `return` share one line, with a `default` that picks "Program" or "Unknown" depending on whether the code is at or above `event::FirstProgramEvent`. Logically both are fine. They just don't match how other code in the project is laid out.

This isn't a local quirk. Across the project I see one-line function bodies like `Window::~Window() { close(); }`, same-line case bodies in `Window::finishEvent` and `toQt`, long `EXPECT_THAT` lines in the tests, and an out-of-order `#include <QScrollBar>`. The cause is that no single formatter style has been applied everywhere. Hand-fixing individual spots would drift again. So I'm applying one mechanical style across the sources. That style puts case bodies on their own line, expands short function bodies, wraps long calls at argument boundaries, and sorts includes. The alternative the code half-suggests is to keep compact one-line cases because they read like a table. I'm not taking it: it only works if everyone's tooling preserves it, and that's exactly what's failing now.

For this file, that means the `any_of` call wraps with the lambda on a continuation line aligned under the first argument. Each `case` in `eventName` gets its `return` indented on the following line. The `default` keeps its ternary unchanged. The string literals, the set of cases, and the order of cases must stay exactly as they are, because tests compare logged names like "Accepted 5" and "AlertKey 1". In `finishEvent`, each `break` has to stay with its own case so no fall-through is introduced. That's worth checking by eye, since a reformat that merged or dropped a `break` would silently change scrolling.

Other files need the same treatment in the same pass so the style is uniform. That covers the window implementation, the Qt backend including its include order, and the tests. The test reformatting only rewraps lines, such as the lambda passed to `Engine::instance().start` with its `25000` argument. The expectations themselves must not change.

No new test is needed, since behaviour shouldn't move. The existing suite is the check: it pins event names, scroll movement, and alert-key logging, and it should pass unchanged. I'd also confirm that running the formatter again produces no further edits, so the style is stable.